Placing a vehicle-column live load rebuilds every search buffer for each influence line, so a live load with many lines allocates over and over. Each live load should reuse its buffers across its lines, and results must stay bit-for-bit identical to those of a fresh placement.

Today prepare_vehicle_column returns a bare VehicleColumn in its std::any. For every line, place_column builds its own lists, samples, columns and best-so-far from nothing, and best_column_on_grid returns a new Column by value. The fix is a workspace made once per live load in the preparation and shared by that load's lines. The loader receives the prepared value as const, so the workspace goes behind a shared_ptr inside a PreparedColumn. It cannot be a plain member. A global or thread-local cache would hide who owns it, so I prefer to tie the workspace to the live load.

The header comment in this file has to say that prepare_vehicle_column now returns a PreparedColumn and that the loader still accepts a bare VehicleColumn, probably so existing callers keep working. The lane loader also shares a workspace across its lines, and its preparation comment should say so. The main risk is stale data: a long line can leave entries that leak into a shorter one. Every buffer therefore has to be resized or cleared, and best is reset to kNoTotal with its vehicle list emptied. A test should run one workspace over long, short, two-lane and no-lane lines and compare each result with a fresh workspace.